After the SDL renderer is reset (for example, when a display device is lost or reset), the display should keep working: the next frame presented should appear on screen with the new pixels. Right now a reset leaves the back buffer texture unusable, so presenting can fail or show stale content.

When the SDL renderer is reset it drops every texture it owns. The display layer probably creates its streaming back buffer once, in displayOpen, and then reuses it on each displayPresent call. After an SDL_RENDER_DEVICE_RESET event, that texture is no longer valid, so updating or copying it fails. I want displayPresent to notice the reset, either by checking for the event while it pumps events or when a texture call fails, and then recreate the back buffer at the current size and format before uploading the frame. That is better than rebuilding the whole window or renderer. A reset should not touch the window or the screen-saver state that displayOpen and displayClose manage.

The test should open the display with software rendering in the "24Bgr888" format and present one frame. It then pushes a synthetic SDL_RENDER_DEVICE_RESET and presents a frame of a different colour. Both presents must return 1. Reading back through platform::readBackSdlDisplay must give the new colour's bytes (0xA0, 0xB0, 0xC0) in its first pixel, which proves the recreated texture was actually used. The test must then close the display cleanly.